A report definition cannot set how its preview window opens. Its frame, stay-on-top style, initial window state, initial zoom mode, zoom, preview size and the thumbs/search panes are ignored on load. These settings should be read from the definition, and the default preview size should be large enough to show the whole tool bar.

The loader reads a report's font, functions and bands, but it skips the report's own Frame and every preview setting. TBandRep has no fields for form style, initial window state or initial zoom. The zoom enum sits in the preview header, where the report header cannot use it unless it includes that header. I am moving TBRZoomState into the printer-preview interface header, next to new TBRFormStyle and TBRWindowState enums. TBandRep can then carry PrevFormStyle, PreviewInitialState and PrevInitialZoom. The default size of 500 is replaced by shared constants that TBRPreviewOptions also uses.

In this file I need name tables so that Reader::Enum can map the Delphi-style spellings such as fsStayOnTop and wsMaximized. These go beside optionNames. A loadPreview helper applies them, plus bounded integers for Zoom (1..300) and the width and height (0..10000). A size of 0 keeps meaning the default. The test should load a definition with every one of these keys set and check each value read back.